Printing to a PDF file currently leaves a temporary file beside the target while the page is being drawn, and it sets file modes in its own way. The disk should be untouched until the PDF is complete. A failed job should leave any earlier file exactly as it was. The PDF should be one A4 page whose origin is the page corner.

Today the PDF path in BeginDoc reserves a name beside the target with mkstemp, widens its mode by hand from the umask, and points a QPrinter in PdfFormat at it. EndDoc then renames that file over the target, so a half-drawn PDF sits on disk under its temporary name for the whole job. The existing test even counts it. The mode handling also duplicates, and probably drifts from, the policy for modes, owners and links that WriteFileAtomic already applies to other files. I will draw into a QBuffer through a QPdfWriter instead, and give the finished bytes to WriteFileAtomic at EndDoc. I am not reusing the QPrinter, because all I want here is a plain in-memory PDF device. The printer-only margin setup moves into the queue branch. The PDF gets A4 with zero margins, and the canvas is attached at m_pdfDpi.

m_pdfBytes must be declared before m_pdf so the writer is destroyed before the buffer it writes into. cleanup has to reset both. Since nothing is created up front, a missing folder now fails at EndDoc rather than at BeginDoc. I still need to check that the message stays "path: No such file or directory". The tests should pin down that there are zero entries mid-job, exactly one after EndDoc, and that the error for a missing folder comes from EndDoc.